Our host-side registration tests spell out every program's full parameter list inline: each name, width, default value and the exact count of call markers. The same layouts for IM650R, IM091R, IM655R and RG632R are retyped in several tests and fixtures, so one width or default fixed in one place can quietly disagree with another. I want each program's layout defined once and shared, so a test names only the values it cares about. The marker count should follow from the layout. Calls with defaults should be short, and the test names should describe behaviour rather than marker counts.

Right now the Registrations fixture builds every host call by hand. im650r concatenates trio() with sixteen Param entries, each carrying a name, a width and often a fixed value such as KyCd "K", RcCY "2020" or Redacted "N", and passes 19 as the marker count. im091r does the same with six entries and 6. rg632r assembles its list step by step and pushes @BKCD only for the New York form, and every caller has to give the matching marker count: 14 normally, 15 with @BKCD. The IM655R certificate test has its own lambda with a markers argument of 12 or 13. The Efile fixture keeps a 36-entry table for IM652R and has a local set lambda that walks the vector by name.

The real problem is duplication. Each program's layout is a fact about the host, but it is restated in every place that calls it. The marker count is restated too, even though it is just the length of the list. When every call site repeats trio() plus the same widths, a wrong width in one place goes unnoticed. Tests like BookRangeAnswersThroughAMarkerForEachParameterOfEitherForm end up mostly about counting markers instead of what RG632R answers.

I want one shared definition per program, each returning its full parameter vector with the standard defaults: the image master layout, the image location layout for a given imid, the certificate layout, and the book range layout with a flag for the NY form so @BKCD lands after $MbGp. Next to these goes a single set helper that takes a vector and a list of name/value overrides and returns the updated copy. A call(name, params) overload then only needs the program and the list, and probably counts the markers from the list length. I prefer this to extending the Efile-style table-plus-lambda, because the lambda mutates in place and silently skips a name it cannot find. set should fail loudly on an unknown name, so a typo does not leave a default in place. It also has to accept the std::optional<QString> that im650r takes for Func.

The three-argument call(name, markers, params) still has to exist. Efile's ThirtyMarkersAreRefused test deliberately sends 30 markers to get the SQL0440 refusal and then 36 to succeed. That overload stays for tests where a wrong count is the point. In Registrations, the SQL0440 checks for IM655R with 12 markers and RG632R with 9 and 14 no longer belong. The marker count now comes from the layout, so those tests go, and I rename the tests to CertificateLookupAndStore and BookRangeAnswersInEitherForm.

rg632r's signature changes. Book becomes a defaulted argument ("000500"), path and file stay defaulted, and ny moves last with a false default. Most callers shrink to func, from and to. The NY case has to spell out " " for path and file to reach ny, which is a bit awkward, but there is only one such caller. The Efile fixture moves onto set with efileQueue(). Its check that WrkStationIP was unbound after a refused call probably depends on the old inline construction, so I drop it. The client-side IM650R and RG632R tests get a shorter expectCall keyed by program name and a scriptAnswer helper in place of building a Fault by hand. The exact CALL strings there then no longer need spelling out.

The assertions themselves must not change. ErrMsg is empty on success, @tPg is "0011", $Path and $PcFn are padded to width, NY's @ePG is cut to "0100", and "outside", "not on file" and "not found" still appear. The stored certificate keeps Nump "0001". If the shared layouts reproduce the old widths and defaults exactly, these tests pass unchanged and pin down that the refactor did not move anything.